The recording-source dropdowns in the show editor's recording page and in Quick Record can only show each source under its stored name. Users should see a readable label for each source instead. The show must still save the real source name, not the label. The title-split option must still appear whenever the Internet stream source is picked, whatever its label says.

Today `RecordingPage::firstShown` fills `m_sources` with the plain `combo.items` strings. `read` saves `currentText()` as `recordSource`, and the title-split toggle compares the text from `currentTextChanged` against `kInternetStream`. All three places treat what is shown and what is stored as the same string. If the source list gives each item a display label that differs from its name, the saved value and the `kInternetStream` test would both silently break. So each combo entry should carry the label as its text and the real name as item data. Anything that needs the name should read `currentData().toString()`. The signal moves to `currentIndexChanged`, and the lambda reads the data itself. I prefer this to mapping labels back to names, which would be fragile if two labels ever collide. `QuickRecordDialog` needs the same treatment: fill with label plus data, and have `selectedSource` fall back to the data when `sourceNameAt` isn't supplied.

One edge case is the fallback where no items come back but `m_source` is set. There `SourceCombo{{m_source}, 0}` is built, and I need to check that its label for index 0 comes back as something sensible, probably the name itself. `read` still only touches the source when the combo has entries, so an unshown page keeps its value. Tests should cover three things. First, a source whose label differs from its name is saved by name. Second, choosing the Internet stream entry shows the title-split box. Third, Quick Record returns the name rather than the label.